The window's query `isCheckingDevice()` is poorly named. What it reports is that Program Device is asking the port who answers, through the version query, before any of the series is written. Tests read it as if it meant a check of the device's programming. Rename it so tests and callers say what is being waited on, with the same behaviour as before.

In AisConfiguration, the version-reply handler tests `isCheckingDevice()` and then calls `endProgramCheckIfDone()`. That function compares the sentence handle's device generation with the session's generation, so another device answering starts its own session. What it finishes is an identity question, not a program check. The program check is a separate step, started by `startProgramCheck` with a read-back. Sharing the word "check" between the two makes the tests misleading. So I am renaming the query to `isAskingIdentity()` and the helper to `endIdentityCheckIfDone()`. I am not inventing a new state, and the condition itself stays as it is. In `reportProgramCutOff`, the inline sequence of endRead, giveUpOwedAnswers and replaceExchange(nullopt) becomes a call to `dropExchange()`. I still need to check that `dropExchange` does exactly those steps.

Every test that waits on the old name has to follow: the slow-answer and held-reply assertions in this file, the rig's `tickUntilAnswered`, `answerWhoAnswers`, and the program-device helpers. Because the change is a pure rename, the existing assertions should pass unchanged. In particular, no `$ECSSD` may be received while the identity question is still open. The new swap test with a slow version reply also uses this query.